Upserts without MVCC do not protect themselves at commit the way a caller's own checked writes do. When tx_upsert_node or tx_upsert_node_by_id finds an existing node, it sets properties on that node without recording that it depends on the node still existing. When tx_upsert_edge finds an existing edge and has property changes, it sets them without the edge check a caller's own edge property write goes through. If another transaction deletes that node or edge in the meantime, the upsert's writes can land on something that is gone. Upserts should rely on what they found as a checked write does.

Today an upsert that finds its node goes straight to applying property changes with nothing noted. A checked write, such as check_node_for_write, works differently: without MVCC it notes the node so the commit can check it (core/tx/relied_nodes.h). Under MVCC the look joins the read set. The upsert skips both, so a node found in the committed layers and deleted concurrently is not caught at commit. On the edge side, check_edge_for_write and tx_check_edge_seen now exist. The declared comment says an upsert sets edge properties unchecked because it "has just made sure of the edge". That holds when the upsert adds the edge itself, but not when it merely sees the edge exists.

For nodes, I'll add a small local helper, note_relied_node_of_caller. It returns early under MVCC and otherwise looks up the current tx with find_current_tx. It takes the tx mutex, and if node_settled_by_tx on the settled delta says the tx's own changes already decide the node, it skips it. If not, it calls note_relied_node. That settled check mirrors the `note` lambda in look_up_endpoints, which only records ids the committed layers answered for. A node the transaction created or deleted itself needs no commit-time check. I call the helper only on the found path. A node the upsert creates is its own and is never relied on. It covers both the by-key upsert and the by-id one.

For edges I'd rather not duplicate the check. When the edge existed and there are changes, I'll call tx_check_edge_seen once before the loop instead of switching every set to tx_set_edge_prop_checked, which would repeat the look per property. With no changes there is nothing relying on the edge, so I skip it. A refused look fails with UpsertStep::Edge, as a failed add does. I need <mutex> for lock_guard, plus the relied_nodes and graph_view headers.

Tests should pin down three things. First, a non-MVCC upsert on an existing committed node whose node is concurrently deleted and committed must fail at its own commit. Second, an upsert that created its node, or found one created earlier in the same transaction, must not note it. Third, an edge upsert with changes on an existing edge reports the edge-not-found error through the Edge step when the edge is not visible, and one without changes does no look.